Logistic scores for covariates that are collinear only up to single-precision rounding, such as one covariate stored as the sum of two others, do not end with the collinear-covariates message. This should fail with the same message as exact collinearity. Nearly collinear but usable covariates must still give scores that agree with R.

The linear scores already judge collinearity by singular values. A file-local helper, scaledDesign, builds and standardises a DesignMatrix, then divides every entry by sqrt(n). That puts the singular values between 0 and sqrt(columns), so absolute thresholds like collinearShare hold for any data. The logistic path instead asks whether Gauss-Jordan can solve the Gram system, which is probably too lenient when the dependence is hidden by rounding. I want the logistic check to reuse the same scaled design, so the scaling belongs on DesignMatrix as scaledRows rather than being copied.

The method does not standardise; callers do that first, and a constant covariate still gives a zero column. The linear caller now standardises, then calls it. The old predicate becomes designRegular, and a new collinearity test replaces it in calcLogitScores. Tests should pin down the message for the sum case and agreement with R for logistic-nearly-collinear-covariates.